On Linux, the tray panel does not open where it should under some sessions. Under Wayland the session ignores the position the program asks for, and where the tray does not report the icon's location the panel falls back to the pointer. The panel should open on the tray's side of the screen. It should come back to the same place every time it is shown, and the panel should still be draggable.

Right now main runs the command line, checks for a display, and builds the AppDelegate with nothing that knows about the window system. The delegate places the panel from the icon's rectangle and then trusts the window's own geometry afterwards. That breaks when the icon's rectangle is missing. It also breaks under Wayland, where a shown window gets a tile's size and then 0,0 as its position, so reading it back gives nonsense.

The fix starts in main. It calls Platform::chooseWindowSystem() before the application object exists, so the session is settled before hasDisplay is checked. The choice should be a window system where the panel can be placed and dragged. After that, main gets a WindowPlacer from Platform::makeWindowPlacer() and hands it to the delegate. I keep the placer in a unique_ptr in main so it lives as long as the delegate, and the delegate only holds a raw pointer.

The delegate should ask the placer to put the panel on every showing. When the icon gives no rectangle, it should use trayArea(). When windowsKnowTheirFrame() is false, it should reuse the frame it last chose rather than the window's reported geometry, and it should not save that reported geometry as the stored frame. Tests with a fake placer should pin three things: the tray-side position for bars at the top and bottom, that the icon's own rectangle wins over the tray area, and that the kept frame is the one asked for again.